Extracting a whole sample bank to WAV files is slow on large banks, because every file is written one after another on the job's thread. The files are independent of each other, so the job should write several of them at once on machines with more than one core. The user must see exactly what they see today: the same "extracted" and "already extracted" lines in the same order, the same gauge progress and, if a file fails, the same error, with no later file left under its final name.

Today `intowav` walks the samples in order and handles each one as it goes. For a stereo pair it builds the name from `ctx.stereoFileName` and checks `fileExists`. If the file is there, it logs "already extracted". Otherwise it calls `WriteWavHeaderStereo`, adds 2 to `gauge1` and then calls `CopyPCMDataStereo`. Mono files follow the same pattern with a gauge step of 1. In mono mode an existing file is logged as already extracted. The "extracted" line itself probably comes from inside the copy routines, so all the writing, gauge stepping and logging happen on one thread in one pass.

The slowness is that serialisation. Each file's interleaving and disk writes wait for the previous file to finish. Starting a thread per file inside the loop would not work. The loop mutates `ctx.stereoFileName`. The UI log almost certainly expects one caller. Most importantly, whether a file "already exists" can depend on an earlier file in the same run: two samples that map to the same output name must give one write, and in mono mode one "already extracted" line, as they do now.

So I split the job into a plan and an execution. The loop decides everything and records it. It builds a list of steps, each either a log-only line or a reference to a file spec. It also builds the list of `WavFileSpec` entries. The existence check consults a set of paths already planned before falling back to `fileExists`, which reproduces the serial behaviour for colliding names. A new `WavFileWriters` then writes the files on up to `threadsFor` threads. The job thread walks the steps in order and calls `settle` on each file. `settle` waits for that file, or writes it itself if no worker has taken it, and then gives it its final name. After that the job thread steps the gauge and logs the line. Output order stays exactly the plan order no matter which file finishes first. Writing to part files and committing in order means a failure leaves no later file under its final name; the destructor removes the leftover part files.

Failure accounting needs care. In the serial code the gauge is stepped right after the header and before the data copy. A failure while copying therefore still counted the gauge step, while a failure in the header did not. `settle` reports `headerWritten` even when it throws, so I add the gauge step in the catch block when the header got out and then rethrow. This keeps the gauge identical to the serial version. With fewer than two files no threads start, and the job thread writes the single file itself. If thread creation fails partway, the job thread covers what the missing threads would have done.

Other code has to change too. The header and data writers must stop taking `JobContext` and work from a `SampleBank` plus explicit indices, since they now run off the job thread. `channelBytes`, the mono and stereo headers and the data writers move in that direction, each thread gets its own scratch buffer, and there is a part-file writer for a spec. The callers of the old `WriteWavHeader*`/`CopyPCMData*` functions elsewhere still need a look.

Tests should pin down the following. The exact sequence of log lines and the gauge total match the serial behaviour across mono, stereo and mixed modes. Duplicate output names produce one file and one "already extracted" line. Pre-existing files are skipped. An injected failure in file k surfaces that file's error, steps the gauge only if its header was written, and leaves no file after k under a final name and no stray part files.